On a window surface that tracks what changed, every BitBlt and SetPixel currently marks its whole destination as dirty, even when the pixels already held those colours. A small image redrawn in place each tick, or nudged by one pixel, therefore forces the full block to be presented every time. I want small drawing to mark only what actually took a new colour, so that redrawing something unchanged costs nothing at present time. Large blocks may still be marked whole.

As I understand it, the surface's dirty tracking records each drawing operation's destination rectangle as it is. The existing test WindowSurfacesRecordWhatEachOperationTouched expects exactly that. The trouble is sprites like a small star drawn every tick. Most of their pixels are background, and often none change at all, yet the whole block goes to the DirtyRegion and then out to the window. For a small copy, comparing the destination with the source before writing is cheap. The cost is only worth paying for small blocks, though. Comparing a large block costs about as much as copying it, and most of it will have changed anyway, so above some size I keep marking the block whole. The exact threshold still needs settling. The test only requires that a 70 x 70 copy is marked whole and a 5 x 5 one is not.

Within the block I mark whole rows that had a change, spanning the block's full width, rather than single pixels. That keeps the bookkeeping to a small range of rows per copy. The DirtyRegion works in tiles anyway, so pixel-exact marks would probably not present any less. A SetPixel to the colour a pixel already has should mark nothing, by the same rule.

The test needs to pin down several things. Copying the 5 x 5 star at (40, 40) yields one rectangle covering rows 41 to 42 across columns 40 to 44, and the lit pixels land where expected. After clearing, the same copy plus a same-colour SetPixel leave the region empty. A one-pixel move to the right yields the changed rows across the new block only. Finally, a 70 x 70 black copy is still reported as the full rectangle from (0, 0) to (70, 70), even though much of it may not have changed.